Opening a damaged Access (Jet) file can still crash the table reader or quietly return too few rows. The current guard only covers a missing usage map and values lying outside their page. libmdb still follows memo page chains, walks each table's property block in the catalog and reads pages past the end of a truncated file, all without checks. It also ends its row loop silently on a page it cannot read. Such files should be reported as damaged, with a short reason, and never crash or hand back a partial table as if it were complete.

Right now `readTable` opens the file and reads the catalog definition on page 2 and the requested table's definition, checking only that each has a usage map. It then relies on `mdb_read_catalog` and `mdb_read_table_by_name` to find the table. While fetching rows, `cellText` rejects a value whose start or length leaves the page, treats any length of zero or below as NULL, and sets a bare `damaged` flag that turns into "value outside its page". The row loop simply runs until `mdb_fetch_row` says no more.

Several things are still left to libmdb unchecked. `mdb_read_catalog` turns every catalog value into text and walks each table's property block. A memo value is a pointer into a chain of other pages, which libmdb follows as it finds it. A file cut short leaves pages that are read past the end. And when libmdb cannot read a page or row, it just stops the fetch loop, so a damaged table comes back truncated with no error. The usage-map check covers none of these.

I want every step of libmdb's work checked before libmdb does it, so I'm putting the structural checks in a separate `JetCheck` helper. It covers the file length, a table definition at a given page, a long value's chain (optionally collecting its bytes), and a property blob. For finding the table, I can't keep calling `mdb_read_catalog`, because the unchecked walking happens inside it. Instead I'll scan `MSysObjects` myself, following its rule: the first row of type table whose name matches the requested one, case aside, with the name cut to `MDB_MAX_OBJ_NAME` as libmdb stores it. The definition page is the `Id` with its top byte masked off. I bind `Id`, `Name`, `Type` and `LvProp` by name and type, and call the catalog damaged if any is missing. Every cell goes through `cellText`, so its position is checked before the text conversion. The property block of every table row is collected and checked, not just the wanted one's, because a broken block anywhere in the catalog marks the file as damaged. Then I check the found definition page and read it through `mdb_read_table` with a hand-built catalog entry.

`cellText` needs the checker and reports a `Fault` string instead of a bool, naming the column when a value falls outside its page. A negative length becomes a fault rather than NULL, and only zero means NULL. Memo values get their chain checked before any text is made. In the row loop, I stop filling cells at the first fault so a later cell cannot overwrite it. After the loop, both for the catalog and for the table, I compare the rows read against `num_rows` from the definition and report "rows: read X of Y" on a mismatch. The `kMaxRows` cap also applies to the catalog scan. Catalog faults get a "catalog: " prefix, a missing table still gives `NoTable`, and a definition that won't load gives "table definition".

The remaining work is in `jetcheck.h` and its source, which must be written and added to the build. It's also worth looking at whether anything else calls `mdb_read_catalog` on untrusted files.

Tests should pin down the following. A truncated file, a memo chain pointing past the file, a corrupt `LvProp` on an unrelated table, a value with negative length, and a table whose definition claims more rows than its pages hold should each give `Damaged` with the expected reason. An intact file should read as before. A lookup that differs only in case should find the table, and a name absent from the catalog should still give `NoTable`.